The test fixtures for the special processes each keep a set of reference members — settings, toDo, log, textControls, session — that only re-name parts of the Workbench they already hold. Two names for every part makes the tests harder to read: a reader has to work out that "session" and "workbench.session" are one and the same. The window and the run fixture carry the same kind of aliases. I want the tests to reach the run state only through the workbench, by its real member names, so that every test reads the same way. What the tests check must not change.

Today the special-processes fixture builds a RecordingEngineHost and a Workbench over it. It then declares five reference members bound to the workbench's parts: settings to workbench.settings, toDo to workbench.fgToDo, log to workbench.fgLog, textControls to workbench.textControls, and session to workbench.session. The tests call PerformSpecializedItem(session, item), set flags such as session.cbAddPageBrake or settings.bMoveOriginalFileAfterProcessing, and read toDo.TextMatrix. They all go through these aliases. The fixture comment already calls the workbench "the run state as every face holds it", so the aliases add nothing but a second vocabulary.

The cause is a leftover. The aliases probably date from a time when these parts were separate objects. Now that the Workbench owns them, the references are pure indirection. They also carry a small hazard: reference members bound in default member initializers depend on declaration order. workbench is declared first, so the binding is sound today, but it is one more thing a reader has to check. Some aliases, log in this file for one, are not used here at all.

I will drop the five reference members and write workbench.session, workbench.settings and workbench.fgToDo at each use. The other option would be to keep the aliases and make them consistent across fixtures, or to add small accessor helpers. Both keep two names for one thing, which is exactly the complaint. Writing the full path is a little longer, but it is plain and greppable. It also matches how the window code is moving: SetWordControl there now writes workbench.session.Quillfast1.

The edits here are mechanical but touch most of the tests. The PerformSpecializedItem calls in the launch, search-and-replace, append, line-ending, move/delete and time-stamp tests all change. So do the session flags cbAddPageBrake and cbPlacePathAtTopOfEachFile and lTotalTimeStart, and the settings fields sFenmReportFileName, bMoveOriginalFileAfterProcessing, sMoveFileToFolder, bDeleteOriginalFileAfterProcessing and bRetainInputFileTimeStamp. One read of the to-do grid, in the reload test, changes as well. The assertions and expected values stay exactly as they are. Only the way the tests name the objects changes.

The same aliases live in sibling fixtures, and those must change in step. The office special-processes fixture uses textControls inside its TextOf and PagesOf helpers, and those lines get long enough that the formatter will rewrap them. The Fenmoor item test binds a clsFenmoor& from session.cFenmoor. The run fixture's AddRow, Marks, LogRows and LogCell use fgToDo and fgLog. That fixture also drops its "window" alias for the host, and the frmMain header is being trimmed at the same time. I still need to grep for any other fixture that declares these names, so none is left compiling against a removed member.

No new test is needed. This is a pure refactor of test code. The check is that the suites compile and every existing expectation passes unchanged. If something is missed, it shows up as a compile error for an undeclared name rather than a behaviour change. Since the aliases were references to the same objects, mutating workbench.settings directly has the same effect the tests relied on before.